The plughost tool's sources sit flat in a few directories. Chain logic, GL helpers, pictures and the check framework's support pieces all mix with the individual checks, and the class that sets up a host framebuffer for checks has a name that says little. Group the sources into subdirectories by role and give that helper a clearer name, so the checks read and build as before.

This chain-state check includes Chain.h straight from the plughost directory. It includes FrameBench.h, Registry.h and StateJudge.h from the check directory. It uses FrameBench in three places: as the picture member of FurtherInputs, as the bench in Run, and as a parameter of DrawFrame. After the tree is grouped, Chain lives under chain/, and the check support headers live under check/rig/. The framebuffer helper becomes DrawingRig, and its MakeBench wrapper becomes MakeRig. The other checks move the same way, and InputTexture and Picture go to gl/ and pictures/. This file never calls MakeBench. It calls bench.Create directly, so only the type name and the include paths need to change here. I keep the local variable names `bench` and `picture` as they are, so the logic stays untouched.

A pure rename is the right scope. I won't add forwarding headers or a type alias. The old names would then linger, and every check should point at the new paths. HostGLState.h stays in client/ and is not affected. The build files probably need their source lists updated for the moved files, and that still needs a look. The existing checks are the test: they should compile and run with the same results at every level, with no behaviour change.